Many class header comments end with hand-kept "Registered:" lists of selectors, and some also have "Ivars:" lists. UINavigationController's header is one of them. These lists repeat what the code already states and drift out of sync as methods are added. The header comments should describe only behavior. The prose should read cleanly, with lines wrapped to the usual width.

Today the comment above UINavigationController describes the stack, the order of the appearance messages, and nesting. It then lists every registered selector, from initWithRootViewController: to viewDidLayoutSubviews. Nothing checks that list against what the class actually registers, so it is a second source of truth that can quietly go stale. The same pattern appears across the UIKit and SpringBoard-side headers, including UIViewController, UIAlertController, the notification controllers, PSListController and the widget controllers. Where a header lists ivar names, those lists go too. I'm dropping the lists everywhere instead of adding some check to keep them accurate. The registration code is the authority, and anyone who needs the full set can read it.

With the list gone, I'm rewrapping the remaining prose to use the full line width. The wording stays the same, so the description of push/pop ordering and of the nested bar-hidden case is unchanged. This only touches comments and should change no behavior. I'd just confirm the build still compiles. A test isn't meaningful here.